A batch run works on one image at a time. The command line cannot use more of the machine, and the window probably stays frozen until the run ends. I want images processed by several workers at once. On the command line, `--jobs N` should choose how many, and a value out of range, such as 0 or 257, should be refused with exit status 2. The results must not depend on the worker count: the same output files, the same "N Images done." text, the same list of failed images and the same exit status.

The CLI tests call the tool with no worker count. They expect stderr to show progress in walk order, "[1/2]" for a.jpg and then "[2/2]" for sub/b.jpg. With several workers, images can finish in any order, so that exact stderr check only holds if I pin `--jobs 1` in that run. The service test has the same issue. It relies on the first failure stopping the run before another exchange starts. With parallel workers, a second request could already be in flight, so I pin it to one job and add a comment explaining why.

The run with a failure is the one where the worker count must not matter. I loop it over "1" and "3". Both must give status 1, the same stdout ("3 Images done." plus "sub/bad.png" under the failure line) and an empty stderr under `--quiet`. This pins down that the report is the same for one worker and for three. I also check the edges of the option: 0 and 257 must both exit with status 2, which is probably the usage-error status.

Other code has to move with this. batch_run now takes run options with a worker count instead of an endpoint string. The batch tests gain a check that outputs and texts are identical for any number of workers, and the window tests expect painting during a run. A close request during a run now shuts the window once the run ends, instead of being dropped. The text about an output folder inside the input folder changes, because that folder is no longer taken as input. The option parser still needs a look to confirm exactly where the upper bound sits.